Once shutdown begins, the slot machine still lets things open new windows or enter modes, and there is no reliable way to tell when the player is inside the payline viewer. Shutdown should stop anything new from opening. The viewer should count as active from its first step until the player returns to the game, so that other actions can respect it.

Right now `shuttingDown` only stops money from being booked: no spin, gamble, card, collect or take-win. A window or mode can still be opened while teardown runs. The class also keeps `spinDepth` and `busyDepth` counters, but nothing tracks the payline viewer. I'm adding `viewerEntries`, an int counter of entries into the viewer, with an `inViewer()` query. That covers the span from the viewer's first step until the player is back in the game. I'm using a counter rather than a bool to match the existing depth counters. It probably also stays correct if the viewer is re-entered before an earlier entry unwinds. I'm widening the `shuttingDown` comment so it covers refusing to open windows and modes.

The code elsewhere still needs work. The viewer's entry and exit must increment and decrement the counter on every path, including early exits. Openers of windows and modes must check `shuttingDown`, and probably `inViewer()`. Tests should pin down three things. During shutdown, no window or mode opens. `inViewer()` is true from the first viewer step. It returns to false once the game resumes.